Every place that sets or reads the I/O objects' abort flag from another thread has to remember to wrap it in an atomic view by hand. A plain write compiles fine, yet it races with the loader thread that is polling the flag. I want the flag itself to be atomic, so that ordinary assignment and reading are always correct, in the library and in the tests alike.

Right now AbortingFlag is a plain bool. Each writer spells out std::atomic_ref<bool>(...).store(...). In this test file that happens three times: in the RunWithEvent callbacks of the two GIF stop tests and in the OnProgress handler when it sees psStarting. Elsewhere there is a SetAborting helper in the URL code, and TGIFImage::LoadFromStream does a relaxed store. Nothing forces this, so a forgotten wrapper is a silent data race. The fix is to give the flag a type whose assignment and reads are atomic. Then every atomic_ref wrapper except those in the readers that take a const bool* becomes a plain `= true`, `= false` or read, and SetAborting goes away.

The catch is the readers that take a const bool*, such as Cancelled, DownloadURL and PrepareLoadedPicture. They still need a bool address to feed atomic_ref, so the new type has to expose one, and those call sites must change from &AbortingFlag to that accessor. Assertions like EXPECT_TRUE(IO.IO.AbortingFlag) need an implicit conversion to bool. The existing tests are what must hold: a flag set mid-read, or at psStarting, still stops the load and is not wiped.